A bet and a draw's winning numbers are the same thing: a front zone, a back zone and sometimes a special number. Today each is described separately: the prize-check code has its own bet type, the draw record has its own copies of the zone fields, and the results grid has yet another type for winning numbers. Code that handles numbers cannot take a bet and a draw alike. Every field added to one must be added to the others by hand. I want one shared description of a set of lottery numbers for bets and draws, with no change in how prizes are checked.

The prize-check header defines `Bet` as two vectors, `front` and `back`. `checkBets`, `HistoryChecker::check`, `checkOne`, `unratedReason` and `prepare` all take it. `Draw` declares its own `front`, `back` and optional `special`. The grid's `drawHits` takes a separate `WinningNumbers`. These are three shapes of the same data. The grid's `betHits` also repeats hit-matching logic: set membership for lotto zones, position for digit zones.

I am adding one `LotteryNumbers` type in its own base header, holding `front`, `back` and an optional `special`. `Draw` will inherit from it and keep only `lottery`, `issue` and `date`. Its defaulted `operator==` should still compare the inherited fields, but I need to check that it compiles and behaves that way. `Bet` goes away, and every signature that took it takes `LotteryNumbers`. The other choice is to keep `Bet` as an alias. I am not doing that, because it would leave two names for one thing. `prize_check.h` probably gets the new type through the draw header. I will check that rather than assume it. Callers need updating too: `betOfCells`, `betColumnCounts`, `betText`, and the test helper `betWithHits`.

Bets now carry a `special` field that nothing sets, so it stays empty. `prepare` still reads only `front` and `back`, and ratings should not change because of this. `betHits` keeps its current rule by turning unparseable cells into -1, which never matches a drawn number, and then calls a shared zone-hit routine. The existing prize-case tests should pass unchanged. I also want a test where a grid row contains a non-number cell, to confirm that the cell is still counted as a miss.